The viewer tests and the key fuzzer each copy the viewer's setup by hand, claiming it is "as ViewTextFile sets it up". They have drifted: the copies never turn on the scroll bar that the real viewer uses. The tests should exercise exactly the configuration the program runs.

The TextColours test sets ForeColor, BackColor, BarFore, BarBack and the four window fields itself, then loads the embedded text. ViewTextFile does the same but also sets ScrollBar to true, so this test probably runs the viewer without its scroll bar and checks a layout users never see. The ViewerTest fixture and the fuzzer's RunKeys have the same gap. Adding a ScrollBar line to each copy would fix today's drift but leave four copies to fall apart again.

Instead I move the setup into one function, SetUpViewer, declared in the viewer header. ViewTextFile calls it with the Wrap of each number, and the tests call it with their Byte values. With the scroll bar on, the text may lay out differently. This test's check, that every character shows wherever the text colour shows, should still hold for each embedded text, and that is what it must confirm.